Composing the screen copies the whole form surface and redraws every label, every time. On a large screen this is costly for small changes such as a needle step. Composition should copy only what changed: what was drawn on the form since last time, plus the labels' old and new places. A moved or hidden label must leave no trace, and later drawing on the form must still appear.

Today composeScreen copies the active form's surface over the whole screen and then draws each visible label on top. That is correct but wasteful, and it also makes the screen look fully changed to whatever sends it on to the window. I plan to take the form's drawn area since the last composition and copy only that, plus the rectangles the labels covered the last time. Labels are painted over the copy, so their old places must be restored from the form. Each visible label's current rectangle gets a fresh copy under it before the label is drawn. A full copy is still needed when the screen is recreated, when the active form differs from the one composed last, and when a box is open now or was open last time. Simply comparing pixels against the previous screen would cost as much as the full copy.

The test in this file should pin down four things. After a label moves, its old area shows the form's green background again. The label appears in its new place. A pixel drawn on the form after the first composition reaches the screen. Hiding the label must also clear its place, which depends on restoring the remembered rectangles.